When the wallpaper changes, a JPEG is decoded only at one of libjpeg's reduced scales and the composer then shrinks it to the canvas. Memory therefore follows the size the file claims, not the screen: a large photo, or a small file whose header claims an enormous size, can need far more memory than the wallpaper ever shows. Wallpaper changes should get the shown part of a JPEG already at the size it is drawn on the canvas, using memory bounded by the canvas. The result should look the same as shrinking the whole picture. A file whose data ends early should show the rows that could be decoded, with the rest black.

Today `load` reads the header and, for a fitted JPEG whose reader supports `ScaledSize` and `ClipRect`, computes the drawn size with `fitRect` and `ceilSize`. It picks a band: `shownBand` for `ShownPart`, otherwise the whole stored picture. Then `planJpegDecode` chooses a reduced decode. The image that comes out is only as small as libjpeg's scale steps allow, and the composer still resamples it onto the canvas. The decoded buffer therefore tracks the stored size divided by a step, and a header claiming tens of thousands of pixels a side drives the allocation.

For a wallpaper change I want a new scope that hands the composer the shown part already at `drawnPixels` size, so it puts the picture on pixel for pixel. Qt's reader cannot do that. It decodes the whole scaled band into one image and cannot resample as it goes. So for this scope I route JPEGs through the banded decoder (`decodeJpegBands`), which takes a stored-pixel part, an output size and a pre-reduction divisor. I pick the divisor as the first of 8, 4 and 2 that still leaves the part at least that many times the output in both directions. I keep this in a separate `loadBanded` rather than folding it into `planJpegDecode`, because it returns a finished picture, an error, or nothing at all.

The part taken has to land on whole canvas pixels, or the result shifts against the whole-picture road. For each direction I take the gcd of drawn and picture lengths. Every drawn/g canvas pixels are exactly picture/g picture pixels, so I widen the shown span outward to those steps and derive both the picture region and the drawn size from the same multiples. Pictures with an EXIF turn are decoded whole and then turned the way `QImageReader` does it: mirror and flip first, then a quarter turn clockwise. Cropping before the turn would need the region mapped through the transform, and turned photos are not the common case. An empty shown rectangle also falls back to the whole drawn size.

Edge cases. If the drawn size is larger than the natural size, the composer must enlarge, so banding has nothing to offer. In that case, or when the decoder reports `unsupported` colours, `loadBanded` returns nothing. The caller rewinds and reloads with `ShownPart`, and a failed rewind becomes an error. The coefficient-size check against `MaxDecodeBytes` still returns `tooLarge` before decoding; probably that only bites progressive files, which need their coefficient buffer. Decoder failures are reported with its error text. The `ShownPart` JPEG branch now uses `shownBand` for any scope other than `WholePicture`, so the new scope is never treated as "whole" there.

Elsewhere, the `LoadScope` enum needs the new value and its documentation. The compose bench needs a "drawn" option. The bench should also gain a generated file whose frame header claims 65,000 × 65,000 pixels over 64 × 64 of data, run only through our own roads.

Tests should compare the wallpaper built from the new scope with one built from the whole picture, both through `resizePICTURE` with the tile layout. The comparison should use a mean channel difference on striped gradients, where a one-pixel shift or a band seam would show. Cases should cover:
- a picture cut at top and bottom;
- black bands above and below;
- a portrait with bands at the sides;
- a turned JPEG;
- a progressive file.

A further test should patch the SOF header to claim a larger size and check that the decoded rows show with black below. Non-JPEG formats should load as before.